The window registry is guarded by a plain standard mutex that lives inside the registry object, and the rule that helpers ending in "Locked" must only be called with that lock held is a naming convention that nothing enforces. A forgotten lock, or a "Locked" helper called from an unlocked path, compiles silently and only shows up as a rare race. We want the compiler's thread-safety analysis to check registry locking everywhere: in window text and frame handling, scroll bars, input injection, activation and top-level tracking. Runtime behaviour must stay exactly the same.

Today every function that touches the registry does the same thing. It fetches the singleton with Reg(), takes a std::lock_guard<std::mutex> on reg.mutex, and then calls FindLocked or another "Locked" helper. In this file that covers StylesOf, InvalidateFrame and several DefWindowProc cases: WM_CREATE storing the window text, WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, the non-client painting path that reads client and style, WM_NCACTIVATE and WM_SETREDRAW. The same pattern runs through the scroll-bar code, input injection, the display backend helpers and the activation code. None of it is checked. A std::lock_guard over a std::mutex tells Clang's analysis nothing, so a helper like KeyboardThreadLocked or RaiseLocked cannot state what it needs.

To make the checks possible, the mutex has to be a capability the analysis can name, and it has to be taken through an annotated scoped lock. I'll introduce a single annotated global, gRegistryMutex, in the larkwin namespace. Every lock site will take it with MutexLock, and helpers that assume the lock is held will be marked LARK_REQUIRES(gRegistryMutex), as KeyboardThreadLocked, CaptureLocked and RaiseLocked will be. I could annotate the member and write LARK_REQUIRES(reg.mutex), but then each helper's requirement is tied to its own parameter expression. The analysis cannot tell that the reg a caller locked is the same object the callee receives, and I would end up with false positives or escape hatches. Registry is already a process-wide singleton reached through Reg(), so a single global mutex loses no concurrency and gives every call site the same name for the lock. The registry fields themselves can probably be marked as guarded by it later. The member mutex is probably unused after this and should go away so nobody locks the wrong thing.

This file, the scroll file and the input file reach the mutex from outside the namespace, so each gets a using-declaration for larkwin::gRegistryMutex next to the existing Reg and Registry ones. Files inside the namespace use the name directly, and the test-side file and the display backend file spell out larkwin::gRegistryMutex. FindLocked, ThreadInputLocked, IsChildRec and the other helpers probably need the same LARK_REQUIRES annotation. That still needs a look across the project, along with any lock site I haven't converted, because one leftover reg.mutex would split the locking in two.

The edge cases are about scope, not logic. InvalidateFrame, the WM_SETTEXT path, the non-client paint path and WM_NCACTIVATE deliberately copy state out inside a nested block and release the lock before calling further window APIs. The same goes for HandleScrollTrack before PostMessage and InjectMouse before hit-testing. Those scopes must stay exactly where they are. The mutex is not recursive, so nesting would deadlock, and the analysis will now flag a second acquire. The early returns inside locked scopes, in WM_GETTEXT when the record is missing and in SetScrollInfo and friends on an invalid handle, still release through the scoped lock's destructor.

I am not changing any message semantics. The text stored, the lengths returned, the ncActive update and the redraw toggling all stay as they are. Only the type of lock and the object locked change.

To verify, I'll build with Clang and thread-safety warnings turned into errors, and expect a clean build. Then I'll deliberately call a LARK_REQUIRES helper without the lock to confirm the analysis rejects it. The existing behavioural tests should pass unchanged: set and get text, scroll info round trips, input injection and activation. ResetInput in the test support should keep clearing the key state under the same lock.